The worker-types test checks the Jade and Janitor queue highlighters' images against the same level constants the game uses. So a wrong or renamed overlay path would still pass. The test should pin the actual asset paths the highlighters are meant to show.

Right now the test compares each highlighter's GetImageName() with BaseLevel::kJadeQueueImage and BaseLevel::kJanitorQueueImage. That check is circular. Whatever those constants say, the highlighter built from them matches. A typo or a moved overlay would only show up as a missing picture at run time. Keeping the constants in the assertion is what the code suggests, but it cannot catch a wrong path. Naming the expected values in the test does: "common/stations/overlays/jade_queue" and "common/stations/overlays/janitor_queue". I wrap each literal in TString so the comparison uses the same string type as the getter. The paths carry no extension, and the test should keep them that way.

This also probably frees those constants from being public just for the tests. Whether anything else still reads them needs a look. Other tests in the suite have the same habit and get the same treatment. The default walker speed is pinned as 4.0f, and the missing-mini-game index as 1000u. The assertions stay ASSERT_NE on the highlighters, followed by exact equality of the image names, and the ten update frames afterwards stay unchanged.